Two device-path tests are flaky or hard to diagnose. The per-phase vanishing-node test clears the engine log at the start of each phase, so when one phase fails, what the engine logged in that phase is gone before anyone can read it. The late-access test asserts that access is taken within 1.5 s, and on a loaded machine this fails even though the behaviour is correct. Failures should show the engine's output, and the timing check should stop failing spuriously.

In ANodeThatVanishesInEachPhaseEndsWithTheErrorScreen, each pass of the loop calls LogCapture::clear() and WaitCapture::clear() under a SCOPED_TRACE for the phase. If an expectation fails in one phase, the next pass wipes the log, so the engine's messages that would explain the failure are lost. I'll record HasFailure() at the top of each pass. At the end of the pass, if HasFailure() is now true and was false before, I print every LogCapture entry tagged with the phase name. Because I compare against that start-of-pass flag, only the first failing phase dumps its log. Later phases don't repeat the dump just because HasFailure() stays true for the rest of the test. I print instead of adding more expectations so that the result of the test stays as it is. I don't add a newline, since the entry text probably already ends with one; that is worth a check.

In AccessThatArrivesLaterIsTakenWithAndWithoutAnEvent, the case with no event relies on the device layer's re-check, which runs every second. That re-check is driven by the test's own message loop, so a busy machine can delay it past 1500 ms. The test should pin down that access is taken eventually, not how fast. So I raise the wait to 10000 ms and rewrite the comment to say that the timing is deliberately not asserted.